A marker whose icon is a very long relative path (a long run of "./" segments) can bring the app down instead of getting an answer. The call should always be answered, whether the icon loads or fails, and the marker should still be created.

Relative icon paths are resolved against the page's address, and that text probably passes through regular expressions. The backtracking in std::regex can recurse once per repeated segment, so a path of 100000 "./" pieces can probably exhaust the stack. I plan to handle the long-run case without recursion that grows with the input, most likely by splitting and normalising segments by hand. Capping the path length would be a poor fix because legitimate paths would then be rejected for no reason. Once the "./" segments collapse, the icon may resolve to a.png in the web folder or may still fail, so the test accepts status 1 or 9. What the test must fix in place is that create returns at all and that "marker_long" exists afterwards.

Ground overlays need a related change. An image URL on the page's own origin, vorna://localhost, should take the download path, which maps it onto the web folder, because the named-image lookup finds nothing for it. Their image-source table should cover that origin loading normally and a "../" escape from it being answered with 9.